Stream sources now include commands and remote files and journals. A remote source's tail at open arrives over the network after the document has opened. Today those lines are taken as new output: they run actions and raise signals. They should be shown exactly as a local tail is, without running actions or raising signals.

For a local source, the tail at open is read before the document is live. Everything after that comes through TakeText, which normalises the text and calls AppendText under the limit-hits scope. Its only switch is ownText, meaning text sent by this program itself: shown, but running no actions. A remote source only gets its tail after Open, so without something new, old log lines would fire actions and signals as if they had just happened. The interface's default can fall back to TakeText with ownText set to true, which is close enough for other sinks.

In the document, though, I don't want to pass the tail off as our own text, since the two are probably handled differently further down. Instead I add TakeTailText, which sets takingTail_ around a normal TakeText call. I save and restore the previous value so the call nests cleanly. I still need to check that the append path honours takingTail_ for both actions and signals, and the remote source has to call this instead of TakeText. A test should feed tail text and then live text, and check that actions and signals happen only for the live part.